The IMAP server cannot answer FETCH yet. Clients need to read message content and to see each message's internal date, the time it entered the store. Without this, mail clients can list messages and change their flags but cannot open or display them.

Today ImapStore::BuildVector fills each MessageEntry with the UID, the stored flags, the session flags with \Recent added when nothing is stored, and the ContentSize. It records no date. The store can set flags and remove messages, but it cannot hand a session a message's bytes. FETCH needs two more things from the store: INTERNALDATE for every selected message, and a readable stream over the message file for BODY and RFC822 items. I capture envelope->CreateDate() during BuildVector, so the date is on hand without going back to the envelope. Content is different. It is large, so I open it on demand with a new OpenContent. That looks the UID up through GetEnvelopes()->FindEnvelope and asks for StreamOnContent(false, STGM_READ | STGM_SHARE_DENY_NONE). Deny-none sharing lets other writers continue. Because the store swaps in new files by renaming over the old ones, an open stream still reads a stable snapshot.

There are two edge cases. First, a message that is expunged by someone else between SELECT and FETCH; then FindEnvelope finds nothing, and I return null with "Message no longer exists". Second, COM failures, which I catch as ComError and turn into a diagnostic, as StoreFlags already does. The session side still has to be written: Fetch, FetchOne and SendFileRange, the latter for literals whose bytes were already announced. Tests should check that INTERNALDATE matches the create date, that fetched bytes match the file, and that fetching a UID removed underneath gives NO rather than a broken literal.